When missing line tables are prepared before a hits distribution, the user's "count words while loading" setting is switched off for the length of the collection. The collection lets messages run, so the frame's menu shows the setting as off. The setting should stay as the user chose it. Only the partial collection should keep its words out of the corpus word table.

Right now TCollectPass::Run creates the corpus word table and passes it to TWordCounter whenever corpus.CountWordsWhileLoading is set. PrepareLineTables reads only the texts that have no line table, so their words would give a table holding part of the corpus. To avoid that, it clears CountWordsWhileLoading and restores it through a scope guard. The collection runs messages while that flag is cleared, so the menu and anything else reading the setting see a value the user never chose. The real need is per collection, not global, so the request should carry it. I'll give TCollectRequest a field that defaults to true and is cleared by PrepareLineTables. Run will build the table and hand it to the counter only when both the request allows it and CountWordsWhileLoading is on. Words may still be counted without a table, since the counter then gets nullptr.

The existing test should post a callback that reads CountWordsWhileLoading during the collection and expect it to still be true. The existing checks on b's line tables stay.